Several recently touched sources no longer match the project's formatting rules. Lines run past the column limit, and include lists are out of order. The tooltip text assembly in TNIRDAL_grafForm::event is one of them. The code should be brought back into formatter-clean shape so format checks pass and later diffs stay readable.

In TNIRDAL_grafForm::event, the hover hint is built as a QStringLiteral template. The variant number goes in through one arg call. Frequency, U, V, modulus and phase go in through a second, each passed through FormatNumber and FromCp1251. The statement is laid out with the continuation hanging under "const QString text =". That spacing, and the way the number arguments wrap, do not match what the formatter produces for this line width. The fix is purely layout. I break after the "=" and indent the whole chained expression one level. I also regroup the arguments so the first line carries frequency, U and V, and the second carries modulus and phase.

Behaviour has to stay identical. The template string, the arg order and the number lambda remain untouched. The same cleanup applies to the neighbouring files: reordered includes, wrapped long initialisers and comment alignment. No new test is needed. The existing tooltip test checks the hint's prefix and the ω, U and V pieces, and it should keep passing unchanged, which confirms the text is the same.